Walking a table row by row is slower than it should be on wide tables. Each step of the walk reads every column of the view, even when the program only ever looks at a few fields. The walk should fetch only the key columns it needs to move on, plus the columns the program has actually read through its fields. Such a field can be read for the first time in the middle of a walk. It must still give the right value, and the rest of the walk should then carry that column too. What the program sees must not change, only the work done.

Today BuildWalkQueries builds first, last, after and before from SelectOf(allColumns_), so every walk statement selects every column. ReadInto and Load rely on that. They call statement.Column(i, ...) with the column number as the position, and Load takes any missing column straight from stream_ while live_ holds. A row read during the walk holds its key columns first and the rest on demand. Still, the statement always carries all columns, so a wide table pays for values nobody asks for.

I will track which columns have been read through fields in a new mask, asked_. It is reset in Open only when the fields are remade for a new shape, so a reopen of the same table keeps what it learned. The walk then selects keyMask_ | asked_. BuildWalkQueries takes that mask and records it in sql_.walkColumns. The open stream records what it selects in streamColumns_, because the queries can be rebuilt while an older stream is still open. Once the selection is sparse, a column's number is no longer its position in the result. Since SelectOf lists columns in column order, the position is the popcount of the selected bits below the column. ReadInto therefore takes both the selected mask and the wanted columns. In Load, the missing columns split in two. Those the live stream selected come from it. The rest come from the file by counter. The walk then goes on with a statement that selects the new column as well. I prefer this to falling back to the file row by row for the rest of the walk, or to guessing the columns up front. Fields are asked for as the program runs, so the mask has to grow.

Park now receives the table a write is about to change. That is set in BeginWrite; it is null for transactions, rollbacks and checkpoints, when any table's rows may change. The TTable reader's override has to take the new parameter. What it does with a non-null table still needs settling. Probably it can keep less of the row when another table is written, but I need to look at what it secures today before deciding.

A test should walk a wide table forwards and backwards and read a non-key field for the first time midway. It should check that field's value on that row and on the rows after it. It should also read columns scattered so the positions differ from the column numbers, including the last column of a 64-column table. It should check that a reopen walks with the columns already asked for. Finally, it should check that a write or rollback during the walk still leaves the current row's unread fields correct.